Upper-casing text is done three different ways across the program. One is a global lookup table that has to be built at startup before anything uses it. Another is a hand-rolled a–z helper. A third uses locale-dependent toupper. Case-insensitive comparisons, extensions and stored folder names should all fold case the same ASCII way, with no startup step that can be forgotten.

Right now the app file's anonymous-namespace Upper(std::string) maps each byte through g_program.upperCase. That table only holds valid data after InitInstance calls BuildUpperCaseTable. The test harness's main also has to remember to call it before its first window. Meanwhile the string helpers carry their own char Upper that folds only 'a'..'z', and ExtensionOf calls std::toupper, which depends on the C locale. So the same name can fold differently depending on which path handles it. The table also creates a hidden ordering requirement.

I'll route everything through one shared platform::AsciiUpper, with char and std::string overloads, declared in a small header. It folds only ASCII letters and leaves every other byte alone. Then FindFolders uses it for desktopFolderUpper, StrSameNoCase uses it per character, and ExtensionOf returns it directly. The BuildUpperCaseTable calls go away from InitInstance and from the harness, and the harness stops including program_state.h. I still need to check whether anything else reads g_program.upperCase, probably sort code, before I drop the field. Tests should show that bytes above 127 pass through unchanged, that "jpg" becomes "JPG", and that StrSameNoCase still treats mixed-case ASCII names as equal.